Some source lines in the user database tests run far past the width the rest of the code keeps, notably a one-line loop that checks leftover text is gone from the file. They should be wrapped to match the project's style so they read and diff cleanly, with no change in behaviour.

In the test of users from earlier versions that no key listed, after the two removals a range-for runs over "aaaa", "abab", "a=b" and "Name". It asserts that `readText(path)` no longer contains each of them and streams the string into the failure message. The loop header and the `EXPECT_EQ` sit on one very long line, longer than the lines around it. I am doing the same tidy-up in the other files: a long `EXPECT_EQ` loop, a `QStringLiteral` initialiser, a `boxes.message` call, an `if` with its `return`, and a lambda all get wrapped, and the trailing comment in `isPlainKey` moves onto its own line.

The least change is to put the assertion on its own indented line under the `for`. I don't add braces, because the neighbouring wrapped loops don't use them either. I leave the initializer list and the assertion alone, so the strings checked and the `<< gone` message stay exactly as they are. Nothing else in the test needs to change. The only check is that the test still compiles and asserts the same things it did before.